The process-runner tests still rely on their own scratch-directory helper and platform check, while the other platform tests are moving to one shared set of test-support utilities. They should use the shared ones too.

Two gaps also need closing. Argument passing is never tried with an embedded tab, which is a likely place for command-line splitting to go wrong. The test for heavy output on both streams builds an enormous command line, which may hit the system's command-line length limit before any pipe is stressed. It also checks only lower bounds on the output size, so lost or truncated output could still pass.

Today the test file includes scratch_directory.h and uses ScratchDirectory, with Path() for the filesystem path and Join() for string paths, plus a free OnWindowsConventions() to decide whether the child ends lines with CR LF. The neighbouring native-file tests are switching to testing_support::TempDir and testing_support::WindowsConventions() from the support headers, and I want this file on the same footing. TempDir spells the path accessor path() and builds child paths with operator/. RunProcess takes a string working directory, so I rely on `dir / "work dir"` yielding something it accepts, just as the native-file tests hand `dir / "data.bin"` to OpenFile. The mapping is mechanical, but I will check every former Join call site, including the missing-program case.

The argument test already covers spaces, an empty string, embedded quotes, a trailing backslash and backslashes before a quote. Those are the classic traps when arguments get joined into one command line. Whitespace other than a space is missing. A tab separates arguments just as a space does, so "tab\there" must reach the child as a single argument. I add it to the same vector. The expected-output loop is built from that vector, so it needs no separate change. I also note in a comment why the list exists: every argument must survive, however the system splits a command line.

The heavy-output test is the weaker one. It pushes 2000 arguments of 60 characters each, which makes a command line of well over a hundred thousand characters. On Windows that is probably past what a command line may hold. The test could then fail, or only appear to pass, for reasons unrelated to draining both pipes. Its checks are also only `EXPECT_GT` against 2000 × 62, so truncated output still slips through. A better approach is to let the probe produce the flood itself from a small count, which keeps the command line tiny. So I call it with "0", "--flood", "5000". The probe side still needs its own update to support that mode, presumably writing 5000 lines of 99 characters to each stream.

With a known shape I can assert exact sizes. Each stream should hold 5000 × (99 + LineEnd().size()) bytes, and LineEnd() already covers the CR LF difference. An exact equality on both standard_output and standard_error pins the real requirement: the parent drains both streams at once and loses nothing. A parent that drains them one at a time would hang well before that, since the total is far more than a pipe holds. I rename the test to HeavyOutputOnBothStreamsDoesNotBlock to match, and keep the exit status check at 0.

Elsewhere, the probe executable must accept --flood with a line count and emit exact-length lines on both streams. Its size arithmetic must match the 99-character line, or the equality will fail for a reason that has nothing to do with RunProcess. The build for the test target probably also needs the support library instead of the old scratch helper source, which is worth a look.